The tool only builds and runs on Linux. Game files are opened through POSIX file descriptors, and paths pass through as narrow strings. Windows users cannot use it, and on Windows a folder or file name with non-ASCII characters would not resolve correctly. The tool should work on Windows as it does on Linux: it should open, identify and write game files and output correctly, with UTF-8 paths throughout.

Today GameFile holds an int fd_, and its private Open takes an int mode, which is really open(2) flags. The class is tied to POSIX. The FileIdentity comment also speaks only of device and inode, which Windows does not have in that form. I want a single declaration in the header that serves both systems. The stored handle becomes a std::intptr_t, wide enough for a HANDLE and for a descriptor, with kNoHandle as -1 meaning neither. Open takes an Access enum, Read or ReadWrite, instead of raw flags, so callers stay system-neutral. The bodies move into separate posix and windows source files instead of sitting behind #ifdefs in one file. On Windows, identity fills device and inode from the volume serial number and file index, and I am updating the comment to say so. I also need to add utility for std::move.

Other code is changing along with this. Ad-hoc open/write calls go into a shared platform helper, and paths reach ofstream and filesystem calls through PathFromUtf8. The sample tool reads its folder argument through CommandLineArguments. Tests should pin down that reopening the same file gives an equal identity, and that a resized or touched file gives a different one.